The memory benchmark for days of monitoring no longer measures the right thing. The chart now keeps its curves in its own compact form instead of a full copy of every sample, so counting graph points undercounts what it holds, and the run side's vectors may no longer be where monitoring samples are found. The benchmark should measure the memory the curves really take, check the chart against its own sample count, and judge monitoring by growth per day, under 10 MB. It should cover both three days and a thirty-day run, so that leaving monitoring on for weeks can be trusted.

Right now `BM_MonitoringForDays` runs 72 hours of simulated monitoring, takes RSS and `seriesMb()` after ten warm-up minutes and at the end, and hands both to `report`. That function fails when growth beyond the series reaches `kGrowthGoalMb` (5 MB). `seriesMb()` adds the `size()` of the acquisition's x and y vectors to each chart graph's `dataCount()` times `sizeof(QCPGraphData)`. The point counts and the follow check also come from `a.Series1` and `a.Series2`, with the axis upper bound compared exactly against `a.Series1.x.back()`.

That no longer fits the chart. It now keeps each curve in a `SignalTrace`, and the `QCPGraph` only gets the points its pixels need, refreshed before each replot. So `dataCount()` reports a few thousand points while the trace holds millions of samples, and the series estimate comes out far too small. I'll let the chart report its own footprint through `seriesBytes()`, covering traces and the drawn points. For the acquisition vectors I'll switch to `capacity()`, because the allocation is what RSS sees and a doubled vector can hold nearly twice its size. The point counts and the follow check will read `chart->sampleCount(0)` and `sampleCount(1)`. The monitoring test in the program's suite needs the same change. I suspect the run side's vectors are not where monitoring samples end up any more, but that still needs a look. Either way, the chart is what the operator sees, so it is the right thing to check.

Samples arrive ten a second from time zero, so the newest key should be `(count - 1) / 10`. I'll compare it with a 1e-6 tolerance, not exact equality, because the key is now computed from a count and not read from a stored vector. The check still needs `followsNewest()`, and the 0.99 × expected threshold on both converters stays as it is.

The goal changes for monitoring. The old "beyond the series" goal assumed the series were what the operator keeps and everything else was overhead. For a monitor left running for weeks, the total growth is what matters, the series included. So `report` takes an optional `days`. When it is positive, it records `growth_MB_per_day`, fails at 10 MB a day or more, and returns before the beyond-series check. The eight-hour run passes no days and keeps the 5 MB rule. Days are the measured span only: the duration minus the ten warm-up minutes, in milliseconds over 86,400,000, to match when the start snapshot is taken. The error message uses the same `QStringLiteral` formatting as the existing one, with one decimal.

I'll add a second case, 720 hours with 4500 ms of simulated time per tick. At 900 ms a tick, thirty days would take far too long. Five times the step keeps the wall time reasonable, and each tick drains more samples per converter. Thirty days shows whether the per-day cost stays flat or creeps up as the trace grows, which three days alone could hide. Both cases stay at one iteration and one repetition, for the heap-reuse reason already noted at the registration. The file's header comment needs the new goals and should say "traces" in place of "copies".

What this pins down: both the three-day and thirty-day runs stay under 10 MB of growth a day. The chart keeps all the samples (at least 99% of ten a second). The view ends on the newest sample within tolerance. Replies do not pile up, and no dialog appears. The chart's own test should check separately that a lost line stays a gap at every zoom level.